In the voltage/current diagram window, keyboard and screen-reader users cannot reach the results. The mesh currents and each branch's current and voltage are plain labels, so Tab skips them and a screen reader never reads them. The window is also built and its labels are filled while it is hidden (F4 writes them before F12 shows it), so assistive technology may still treat its controls as invisible once it appears. The results should be reachable with Tab after the value boxes, should show visibly which one has the focus, and should be read out when the window is shown.

Right now VoltCurDiagram::build creates the value boxes m_box[0..7] and the result labels m_mesh and m_branch, and the labels take no focus. The tab order comes from creation order, which may not put the boxes first. I'll chain m_box[0] through m_box[7] explicitly with QWidget::setTabOrder. Then I'll hand the three mesh labels and the seven branch labels to a shared helper, makeReadouts, starting from m_box[7]. The helper gives each label Qt::TabFocus so Tab reaches it but a mouse click doesn't. It continues the tab chain, and it installs a filter that swaps text and background colours while the label has the focus, so the focus is visible. Putting this in a helper rather than writing it into the diagram lets other screens reuse it.

For showEvent, the window is filled while hidden, so a screen reader may have cached its controls as invisible. After QMainWindow::showEvent runs, I'll call tellShownAgain. It sends a state change for the invisible flag on each visible child, and only while QAccessible is active. It has to run on every show, not only the first, so it goes before the m_placed early return. A test should check the Tab sequence from m_box[7] through all ten readouts, and that the highlight flips on focus in and back on focus out.